The Studio mixer is always rendered by the engine's 20 ms mixer tick into a looping buffer that it writes ahead of the speaker. That adds latency and jitter on real-time outputs. The wanted outcome is for the audio device's own callback to render the Studio mixer on real-time outputs, with the song still fed on time and reported at the right position. Teardown has to stay clean.

Today the constructor passes its StudioSettings straight to the StudioMixer and keeps no copy. When initOutput chooses callback rendering, it has to rebuild the mixer for the device's actual rate with the DeviceCallback caller, so the engine needs to keep the settings. I store them in a member named studioSettings, which is why the parameter gets the new name settings. The destructor currently relies on "no callback runs any more", but once the device holds a DirectRender that points into studio, that is no longer true. So before the mutex is taken and studio is cut and freed, I detach it with setDirectRender(nullptr), and only when soundDevice exists.

Song timing also changes. With the tick rendering, nextFrame() is the first frame not yet written, and the song can start there. With the callback, the renderer is live, and the tick that feeds it runs only every 20 ms and may be late. So I add studioFeedFrame(). It returns 0 with no studio and nextFrame() when not in the callback. Otherwise it returns nextSongFrame() plus kSongFeedAheadSeconds (0.15 s) converted to frames at the mixer's rate. playFrom then uses it for the start frame, the event frame and the channel restore. A test should check that without the callback studioFeedFrame equals nextFrame. It should also check that with the callback the song's start lands past the frame being rendered, and that destroying the engine detaches the direct render.